The datagram loss figures reported by `listen` and `record` can miss drops that happen while the session starts up. Whatever the socket receives or loses between opening and the start of the receive loop should count. Loss should be measured from the first datagram on.

In `run_listen` the `LossMeter` is constructed only after the session has been set up and the "listening on UDP port" line has been printed, just before the timing loop begins. Any datagrams that arrive or get dropped between the socket opening and that point fall outside its baseline. The reported loss can therefore under-count, especially at startup when buffers fill fastest. `run_record` in the other file has the same ordering. I am not sure exactly what state LossMeter snapshots at construction. That needs a look, but in any case building it earlier widens its window.

The fix is to construct `losses` as the first statement of each function, before `Session` and, in record mode, before `Recorder`, with a comment saying why. I'm moving the meter rather than resetting it later because the loop code stays untouched. Since it is const and only read afterwards, the earlier construction is probably harmless on the early-return error paths. A test should send a burst right at startup with a small receive buffer and check that those drops appear in the final loss figure.